Complex pads can now have rounded corners, with one radius per outline point. The area computed for a complex pad still uses the bare polygon, so the rounded corners are treated as sharp. The pad's area should follow the rounded outline, chorded as finely as circles are, so that area results agree with how the pad is drawn.

Today padArea sends a complex pad straight to placedArea(pad.outline). That ignores cornerRadii entirely, so each rounded corner is counted as its sharp vertex. The drawing code and the outline code are moving to drawnCorners from RoundedCorners.h, so area should use the same corner geometry. I'll add a helper that returns the outline unchanged when the pad has no radii. Otherwise it walks drawnCorners(pad.outline, cornerRadiiOf(pad)). For a rounded corner it calls appendArc with the corner's centre, radius, start and sweep, which should give the same chord density as circles. For a sharp corner it pushes corner.to. The result goes to placedArea, so rotation and placement are still handled in one place.

One thing needs a look: whether appendArc's chords land exactly on the arc's end points, so no stray or duplicate vertex appears next to the straight run. Tests should pin down these cases. A rounded square should have an area close to the analytic value, side² − (4 − π)r². A pad without radii should give the same ring as before. A mix of zero and non-zero radii should round only the non-zero corners.